When a bag written by another tool, or damaged by hand, has a data row whose timestamp is NULL, text, a real number or negative, the replay stalls indefinitely. Such rows should be dropped with a warning while every good row is still written and the replay finishes.

In replay_chunk, after wait_while_paused, I read the topic id, then take column 1 through sqlite3_column_int64 and static_cast it to uint64_t for pacing. Nothing checks what the column holds. A negative value wraps to a huge unsigned number, so the pacing wait never ends. NULL, text and real values also get coerced into a timestamp that has nothing to do with when the row was received. The schema we write probably prevents this, but bags from other tools may not follow it.

I'll refuse the row before the cast when sqlite3_column_type is not SQLITE_INTEGER or the int64 is below zero. In that case I log a warning with current_id, increment current_id and continue, the same skip-and-continue pattern the loop already uses. Clamping the value or guessing a time would replay data at an invented moment. The test should build a bag whose schema has no type constraints and mix bad timestamps in with good rows. It should check that the replay reaches the finished callback within its deadline and that the good ids are still written.